The title screen still carries the style of the old form it was ported from. Its members are named Label1, Label2 and Timer1 and are hard to read. The user-visible strings are plain literals, so they cannot be translated. The window takes its animation state from outside as a reference it never owns. It also pulls its colour from a startup-only palette instead of the shared one. I want the title screen to read like the other ported windows: meaningful member names, translatable text, and the animation state kept inside the window. The old object names must still resolve, so lookups by name keep working.

Today TitleWindow takes a TitleAnimation& in its constructor and keeps it as a reference member, animation_. Each tick of Timer1 calls animation_.tick() and then hides and shows entries in the Label1 array. The labels come from kWords, and their captions go through QString::fromLatin1. The prompt is Label2 with a literal string. Every widget gets its object name inline with setObjectName. The background uses startupColours::darkBlue. The other windows are moving to one shared pattern: descriptive member names ending in an underscore, tr() around visible text, and a single nameControls() step at the end of construction. This window is the odd one out.

I rename the members to match what they hold. Label1 becomes words_, Label2 becomes startPrompt_, and Timer1 becomes wordTimer_. The old names are not thrown away. The window and its controls keep "titlform", "Timer1", "Label2" and "Label1(i)" as object names, so anything that finds them by name still works. Rather than scattering setObjectName calls, I collect the pairs in a private nameControls() and pass them to ui::nameControls. That is the helper the shared pattern uses, probably declared in the common controls header. I call it after the prompt is built and before the timer starts. That way every pointer exists, and the names are in place before the first tick.

The window title, the prompt text and the word captions go through tr(). The captions are const char* in kWords, so tr(word.caption) works directly. It also drops the explicit Latin-1 decoding, which is fine while those captions are plain ASCII, as "Dalvo" and "Leslie" are. One catch: strings passed through a variable like this are probably not picked up by lupdate unless the kWords table marks them with QT_TR_NOOP. That is worth a look. The window title changes from a literal "Titleform" to tr("Titleform"), which is harmless.

Moving the animation into the window is the bigger choice. The alternative the code already suggests is to keep passing the state in by reference. That forces every caller to create a TitleAnimation that outlives the window and gives nothing in return. As a value member, its indices and counters persist from tick to tick for the window's whole lifetime. The constructor drops its animation parameter. Tests that need to see which words were drawn get a const animation() accessor instead. This means the header also has to change: the member type, the constructor signature, the accessor, and the declaration of nameControls. Whoever creates the title window, probably the startup code, must stop building a TitleAnimation and stop passing it in.

The colour moves from startupColours::darkBlue to colours::darkBlue, and the startup_colours include goes away. I need to check that colours::darkBlue exists in the shared palette with the same value. If it does, the startup-only header may have no users left.

A test should pin down four things. First, the object names are unchanged: the window is "titlform", and the timer, prompt and word labels carry their old names. Second, a window built with only a parent starts its timer at once with the same tick interval. Third, repeated calls to animateWords() advance animation() while exactly one word stays visible. Fourth, clicking or double-clicking the prompt or a word still leads to leave().